An export with --export-png or --export-wav can write its output over a method file, either the one being read or one in the method list, and nothing asks whether that was meant. That is easy to do by mistake and loses the user's work. Such an overwrite should happen only when the user asks for it with a --force option, which is valid only with the two export modes. Also, --stage currently accepts 1, although a single bell makes no change. The help text should describe --force and should say that a sound export is limited to 10 hours.

Today the parser looks each argument up in kOptions, an array of 15 OptionSpec entries. Besides the mode switches, --rule-off is the only option that takes no value. The code handles it as a special case by checking `spec->field == Field::RuleOff`. If a value is given inline, it reports "takes no value". Otherwise it sets options.ruleOff. The --stage entry uses 1 as its lower bound, so a one-bell stage gets through parsing and only fails later, or gives a meaningless result.

I am adding Field::Force and a --force entry with no value, placed under Mode::Window like the other non-mode options. Its modes list is ExportPng and ExportWav, so using it with --rows or in the window should be rejected by the same check that applies to the other options. That leaves two options without a value. Adding a second special field check would be fragile, so I will test `!spec->takesValue` instead and choose between options.force and options.ruleOff. The mode entries --help, -h and --version also have takesValue false. I expect they are handled before this branch, but I need to check that they can never reach it and end up setting ruleOff. Field::Force also needs a case next to Follow and RuleOff in the value switch, so the switch stays exhaustive. The array size goes to 16.

The stage bound uses the named kMinStage (2), declared beside kMaxStage with a comment giving the reason, instead of a bare literal. Options gains `bool force`. The decision about whether an output collides with a method file belongs in the export code, not in the parser. The parser only records that the user asked to force. The usage text gets a line for --force and notes the 10-hour limit, which matches kMostHours in the sound export.

Edge cases I need to cover: "--force=1" should fail with "--force takes no value". A repeated --force should be caught by the existing duplicate check on `seen`. --force is not allowed without an export mode. Tests should check that --stage 1 is rejected and --stage 2 accepted, that --force sets force only in the export modes, that the inline-value error text is correct, and that --rule-off still behaves exactly as before. It is also worth a test that --help and --version are unaffected by the new valueless branch.